In the query builder window test, one case in the table of operator actions is wrapped over two lines while the matching case just above it sits on one line. The table should read uniformly, so that similar cases are easy to compare and the file follows the project's formatting.

The test TheOperatorStopsAQueryOrLeavesTheWindow drives a table of cases. Each case pairs a list of steps with the expected state and the Text1 value. The m_exit case fits on a single line. The Command1 case has the same shape, with the same open, wait and get steps and the same expected result, but it is broken after its step list. That looks like leftover wrapping from an earlier edit or a formatter run with a narrower limit. The joined line is two characters longer than its m_exit neighbour, but I join it onto one line to match.

This is only a layout change. The steps, the expected stopped state and the "VALUE\tText1\t" text stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs updating. The only check is that the file still builds and that the formatter accepts the joined line as written, so it won't be split again.